When the browser build cannot play a sound file, it has no tone to play in its place, while the desktop shells and the videos fall back to a beep. The web page should play that same fallback tone, so a missing or unplayable sound sounds the same on every platform and does not just go silent.

The web entry point already exports C functions to the page through EMSCRIPTEN_KEEPALIVE: asset names, key delivery and the like. Nothing gives the page the fallback tone. The desktop shells and the videos probably get it from FallbackBeepSound in wave_file.h, which returns a WaveSound. I'd rather expose that one tone than have the JavaScript side synthesize its own beep, because a separate copy would drift from the native one. I keep a function-local static in an anonymous namespace so the tone is built once, on first use. Then I export three small functions: the sample rate, the length in samples, and one sample at a time as a double. Simple int and double exports keep the JS glue trivial. The page can loop over them to fill an AudioBuffer, and it does not need to touch raw heap memory.

The tone is 16-bit mono little-endian. The length is the byte count divided by 2. Each sample is put together from the low and high bytes, cast to int16_t so the sign is right, then scaled by 32768 into [-1, 1). The index is not bounds-checked, so the caller must stay below the length. The browser sound output code needs to call these functions when it cannot decode a file. A test should check that decoded samples match the native tone, including negative values.